While the backend is unreachable, the store settings card still lets the user edit the store name, drag the profit-margin slider and open the currency picker. Those changes cannot be sent. These controls should be held while offline and show the offline reason, as other held controls do, so nobody believes a change was saved.

Today StoreSettingsCard builds three editable controls and wires them straight to their actions. m_nameRow's activated opens editStoreName, m_slider's sliderReleased calls commitMargin, and m_currencyRow's activated opens pickCurrency. None of them checks reachability, so they stay live offline. The project already has OfflineGuard::guard for this, and the test expects it to disable a control and set its accessibleDescription to OfflineNotifier::offlineReason() while offline, then re-enable it when reachability returns. Calling it on each of the three widgets right after its connect matches how the domain and design cards are probably handled. That is simpler than adding per-handler offline checks.

Guarding the widget covers clicks and drags. It probably doesn't cover a sheet that was opened before the connection dropped. For that, the provider side should consult the new static OfflineNotifier::changesHeld() and return the change unsent. That needs a look in the store settings provider. The slider's valueChanged path also calls commitMargin on some condition, so I should check it can't slip through. A test should verify all three controls become disabled with the offline reason and re-enable on reconnect.